Several source and header files no longer match the project's formatter settings: some lines run past the configured width and others are wrapped earlier than needed. Reformatting the whole tree brings every file in line with the formatter, so a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this header, the declarations of `transform` and `transform_str` break after the `spec` parameter and put `options` on the continuation line. That is tighter wrapping than the formatter now wants: it packs `options` onto the first line and leaves only `bool finishing` on the second. Elsewhere the reverse happens. Lines in the composer, the session code and the step tests overflow the width and need splitting. One short `tone_allowed` body now fits on a single line. Trailing comments in the test tables are realigned. None of this changes any signature, type or behaviour.

I am letting the formatter reflow everything, not hand-editing single files. Partial fixes would leave the tree inconsistent and bring the same noise back on the next run. The code and the tests should behave exactly as before. What needs pinning down is that the existing suite still passes untouched and that a formatter dry run reports no remaining differences.